Each distinct mistake hint should appear on the error stream only once, however often the pages showing it are viewed or saved. Today the same "folio: …" message is printed again whenever it comes back after a clean page or a different hint, for example when switching between pages. The window title should still name the current mistake every time.

In `BookWatch::Shown` the code compares the new hint only with the last one, `hint_`. A repeat is skipped only while the hint stays the same. Once a clean page resets `hint_` to empty, or another hint replaces it, the old text counts as new and is written to `err_` again. Remembering only the last value cannot tell "seen before" from "seen just now". So I will keep a `std::set<std::string>` of hints already written, include `<set>` in the header, and write a line only when inserting the hint into the set succeeds. The `hint == hint_` early return stays. An empty hint never reaches the set, because it restores `title_` and returns first. `NameBook` still gets the hint whenever it changes, printed or not, so the title follows the page. The set grows with each distinct hint, which should be a small number.

A test should show hint A, then a clean page, then A again. It should find exactly one A line on `err_`, with the title naming A both times. A second, different hint must still be printed. The comment about the early return also needs rewording.